The date cache keeps one date per table position in each of its two fixed 4096-entry tables, one for date texts and one for packed date-times. When two distinct dates that a file uses over and over land on the same position, they probably keep pushing each other out. Each return then pays for another mktime call, which rereads the time zone file when TZ is unset. Each distinct date should be converted only once where the cache can hold it. Memory must stay fixed however many distinct dates a file holds, and every result must stay correct.

Today DateCache holds two direct-mapped arrays of 4096 slots, a TextSlot table keyed by a char[kTextSize] and a PackedSlot table keyed by a uint32_t, each slot carrying a used flag and the time_t. Direct mapping means a key has exactly one place to go. Two hot dates that share it probably evict each other, and the cache stops doing its one job of avoiding repeated mktime calls. The fix I want keeps the fixed size but stops collisions from throwing away useful entries.

I'll write one small class template over the key type and slot count. It does open addressing with linear probing: find walks from hash % Slots until it hits an unused slot or an equal key. A probe only ends if some slot is empty, so insert never lets the table pass three quarters of Slots. When the count reaches that limit, it empties the whole table and starts over. That is cruder than evicting single entries, but deletion under linear probing needs tombstones or shifting. Clearing keeps memory constant, and a file with fewer distinct dates than the limit converts each one exactly once. The caller passes the hash in, so the text and packed paths can each spread their own keys. The text key becomes a std::array<char, kTextSize> so that == compares it whole.

The definitions of fromText and fromPacked still need a look and have to change to call find and insert. The text key has to be copied with every byte defined, probably zero-padded, or equal dates with stray trailing bytes would never match. Tests should pin down several things. Keys that share a hash each come back with their own value. More distinct dates than the clearing limit still come back right after the reset. And a repeated date is not converted again until a reset.